Some test assertions run past the project's line-length limit. In the call-log test, one EXPECT_NE that checks the WorkDirectory error message is one long line, and a similar assertion elsewhere has the same problem. These should be reformatted to fit the limit, so the formatter check passes and the tests read cleanly. Test behaviour must not change.

In JsonLinesFromAgentIniAndAnErrorOutsideACall, the EXPECT_NE takes the "error" field of objects[1] and looks for "[Agent] WorkDirectory is missing or empty" with find(). It then compares the result to std::string::npos, and all of this sits on one line. That line is probably over the column limit the formatter enforces. The fix here is to wrap the second argument onto its own line, lined up under the first argument. I keep the comparison, the message text and the meaning exactly as they are.

In the doctor test, the long rfind expression is also over the limit. There I pull the message into a local const std::string so the check fits on one line. Here, one clean wrap is enough, and it keeps the test's shape the same. There is no new test to write. The assertions keep checking the same strings, so the existing tests still cover it.